A fuzzer turned up a PNG of about 1.4 KB whose text chunk claims to hold about 2 GB. The decoder hands it to libpng, which takes a buffer of the claimed size before finding that the data is short. A small broken file can therefore make the plugin request a huge amount of memory. Such files should be refused quickly as broken data, with a clear debug message. Whole pictures must still decode. So must pictures that lack only their IEND chunk, because libpng never reads IEND.

Today `pngDecode` checks only the signature through `isPng` and then gives the whole buffer to libpng. libpng reads each chunk's length and, for a text chunk, allocates that many bytes before it finds that the data ends sooner. The picture would fail to decode anyway, since a chunk cut short always breaks the read, but by then the large allocation has already happened. The fix is to walk the chunk list myself before libpng starts and return `SPI_BROKEN_DATA` with the message "mekuri_image: PNG: a chunk runs past the end of the data".

I could instead try to cap chunk allocations inside libpng. Any fixed cap would probably also refuse large chunks that are legitimate and fully present. A walk over the chunks refuses only data that would fail anyway, so that is the approach I take. The walk starts at offset 8, after the signature. For each chunk it reads the big-endian length and checks that the length and the 4-byte CRC fit within what remains after the length and type fields. It tests `length > left` before computing `left - length`, so the subtraction cannot wrap when a length is absurd. It stops when it meets the "IEND" type, because libpng stops there, so a truncated IEND is not held against the file. When fewer than 8 bytes remain, the walk ends and accepts the file, which lets a file that lost its whole IEND chunk through as well. `pngSize` already has a `be32` lambda, so I hoist it into a shared `bigEndian32` helper, use it in both places, and include `<cstdint>`.

The test should use the fuzz file and check that decoding fails with exactly that stderr text. It should also take a known-good pngsuite image and confirm three things. First, the whole file decodes. Second, cuts at 40 bytes, at half the size and at size−13 (inside the last CRC before IEND) all fail. Third, cuts at size−12 (IEND gone) and size−1 (IEND's CRC clipped) still decode. Together these pin down both sides of the boundary.